The disc information parser reads the lead-out address in bytes 20-23 as a raw MSF frame count, 150 blocks too high. It has no lead-in start, and it takes DVD and BD's FFFFFFFFh as an address. A blank CD's free blocks should match the real disc. The fuzz harness should reject any reply that yields an address off the disc.

Today case 0 of the fuzz target only checks that `discStatus` and `lastSessionState` fit in two bits. The parser computes `leadOutBlocks` as M×4500 + S×75 + F with no range check, so any byte values pass through, including FF bytes. I am making both addresses real blocks through `msfToLba`. The lead-in uses the place where minutes 90 and up wrap to negative blocks. Fields whose minutes exceed 99 or whose seconds or frames are out of range become absent, and a lead-out below block 0 is dropped.

The harness should state the ranges this allows rather than exact values, which the unit tests pin. A lead-out cannot be above 99:59:74, which is block 449,849. A lead-in lies between 90:00:00, or -45,150, and 89:59:74, or 404,849. Any parse outside those bounds would mean a malformed field slipped through validation or the wrap was applied to the wrong minutes.